The window and device tests each carry a private copy of the same sign-change counter. The capture window test counts over the first 2048 entries of a row, the generator test over the left channel of an interleaved buffer, and the playback test over either channel. The copies have drifted in shape and name, so a fix to one would not reach the others. I'd like one shared counter that every test uses. The tests also use two names for spinning the event loop, `Pump` and `ProcessEvents`, and should settle on one. The capture test's comment about what it exercises should also say only what the test turns on.

In this capture window test, `SignChanges` walks the first 2048 entries of a row. It turns each sample into a sign of -1, 0 or +1, skips zeros, and counts each time a nonzero sign differs from the last nonzero one. The generator test has `LeftZeroCrossings`, which does the same over even indices of an interleaved buffer. The playback test has `ZeroCrossings(buffer, channel)`, which starts at the channel and steps by 2. All three use the same rule and differ only in which samples they visit: a prefix, a stride, or a start plus a stride. That drift is the problem. The logic is copied three times, each copy has its own name, and a future caller would likely write a fourth.

I want one counter in the test support code that takes the samples plus an optional start and stride. The interleaved callers become `ZeroCrossings(buffer, 0, 2)` and `ZeroCrossings(buffer, 1, 2)`. The capture rows here are not interleaved, since each block holds a separate `left` and `right`, so they need no start or stride. The prefix limit is better expressed by the caller as `std::span(block.left).first(2048)` than as a fourth parameter. For that to work, the shared function probably has to take a span of const `int16_t` rather than a vector, so that a vector and a span slice both convert. I'll check this while writing the header.

There is one edge to be careful of. `SignChanges` indexed `row[i]` up to 2047 with no size check. `first(2048)` is equally unchecked and would be undefined on a shorter row. The test already reads `block.left[2048]` and expects zero there, so the rows hold at least 2049 entries and the prefix is in range. The zero-skipping behaviour must stay exactly as it is. A run of zeros between two like-signed samples must not count, and a zero between opposite signs counts once. The expected figures, about 85.3 crossings for 1 kHz and 256 for 3 kHz per 2048 samples, are unchanged with a tolerance of 2. If those assertions still pass, that shows the shared counter matches the old one on this data.

Separately, these tests spin the event loop for a time with `Pump(ms)`, while the device window helpers call `ProcessEvents()`. Two names for "let queued events run" is confusing. I'll use `ProcessEvents(ms)` everywhere and give it the duration form. That means the window test here, the capture, reset, playback and server-loss tests, and the device window helpers calling it with no argument all go through one function. Whether `Pump` can then be deleted from the support header, and whether the zero-argument form still means "drain once", needs a look where it is defined.

While in the thirty-second test, I'll fix its comment. It claims the per-block path includes a spectrum view. The loop only turns on `Led`, `ShowLevels`, `Scope`, `RCnl` and `LCnl`: meters, level readouts, the oscilloscope and both channels. The comment should say exactly that, and explain that every option is on so that whatever a block drives runs for the whole half minute.

For testing, the existing assertions are what should pin this down. In the capture window test, the per-block crossing counts for the 1 kHz and 3 kHz rows should hold. In playback, the 500, 1500 and 1000 crossing counts per channel should hold. In the generator, `sequence[played] / 2` per sweep buffer should hold. All of them must pass unchanged through the shared counter, which confirms that the start and stride handling matches the removed copies.